On blank worksheet tables with only two or three equations, every answer cell is 1.55 cm wide, so most of the 17 cm line goes unused and a nine-character number written by hand is cramped. Cells should widen to fill the line when there are few equations.

When `blank` is set, `AppendLatexTableOf` sets the `p{}` column width from `n`. For `n > 5` it uses `15.5 / (n + 4) - 0.25`, capped at 1.55. For `n` up to five it always uses 1.55 cm, whatever the count. With two or three equations that leaves a lot of the line empty while each cell stays narrow.

I'll reuse the same share-of-the-line idea for small `n`. I subtract 0.42 instead of 0.25, and I take the larger of that value and 1.55 so cells never get smaller than today. This gives 2.16 for two, 1.79 for three and 1.55 for four and five. The `n > 5` branch stays as it is. A test should check the width text for `n` from 2 to 5 and confirm that one case above five is unchanged. `n` of 1 would give about 2.68, so I should check whether a one-equation table can happen at all.